Saving profile files (session, folder lists, icons and other text or XML) has gaps. A write that runs out of disk space partway can go unnoticed, and the good file may be replaced by a truncated one with no error shown. If a named pipe sits where a file is expected, reading it can hang the program. Temporary files left by an interrupted save pile up in the profile folder and are hard to tell apart from the user's own files. I want three outcomes: a failed save reports failure and keeps the old file; a non-regular file reads as missing without blocking; leftover temporaries are recognised and removed at start-up.

Right now the atomic write in the text-file helpers builds a juce::TemporaryFile. Normally it is the framework's hidden form, ".<name>_temp<hex><ext>". For names close to the 255-byte limit it is a ".morvade_temp<hex>.tmp" file made with getNonexistentChildFile. The write goes to that temporary, which then replaces the target. These temporary names have no single marker I can match. The framework form is only a leading dot and "_temp" followed by hex, so a user's "band0_temp1a2b.band" looks almost like one. That is why nothing can safely sweep leftovers today.

The short-write problem is the most serious. A nearly full disk accepts part of the last buffer and returns a short count rather than an error. If the write path only checks for hard failures, and I suspect that is true of the stream route it uses now, the short temporary still replaces the good file and the save reports success. I want every buffer to be written in full, with the written length checked, before the rename. Otherwise the temporary is deleted and the call returns false. This applies to the string helper, the raw-bytes overload and xmlfile::writeFile alike, because all three end in the same atomic write.

For the temporary I am dropping juce::TemporaryFile and naming the file myself: "." + the file name + ".tmp-" + eight hex digits, zero-padded. Long names get a short fallback that still carries the marker. The fixed marker and fixed width let a predicate recognise leftovers precisely. ".x.tmp-123" and ".x.tmp-0a1b2c3dz" must not match. The older hidden framework names with a leading dot and "_temp<hex>" before the extension still count, so leftovers from earlier runs get cleaned. A name without the leading dot does not, because it could be the user's own band. The start-up sweep searches only the profile folder itself, not sub-folders, and returns how many files it removed.

Reads have a separate problem. Opening a FIFO blocks until a writer appears. So readTrimmed, readBytes and xmlfile::readFile should first confirm the path is a regular file, probably through a small platform helper. Anything else should read as missing. That matches how a missing file is handled now, so callers need no changes.

Edge cases: the temporary must be removed on every failure path, or the leftover sweep would be doing the write path's job. The last-ditch case of a name near the limit has to keep working, and the existing test for that case already expects exactly three files afterwards. The XML writer has to go through the same checked path and not write its own stream.

The tests should pin down each behaviour separately. For the full disk, I can set RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so a write past the limit stores what fits and returns short. For text, bytes and XML, each case expects false with the old "good" contents intact, then success and a size above 4096 once the limit is lifted, and the folder holds only the three targets. For the pipe, each reader must return without blocking and report nothing read. For naming, a table checks the predicate, and the sweep must remove exactly the five leftovers while leaving a marked file in a sub-folder alone.